The global state object shared across the program is still called "app state", but it really holds the program's context: its folder, language, province, settings file and illustrations folder. The name should say what it holds, so readers of tests, benchmarks and UI code understand it. The translation test should keep working against the renamed context.

The translation test includes the app-state header. Its init() calls resetAppState() and points appState().programDir at a temporary directory. The useLanguage helper writes a language file and stores it in appState().language. The report test passes appState().language and appState().programDir straight to TranslateForm. The object holds the program folder, language, province, settings path and illustrations folder. "Context of the running program" describes that better than "app state", so I am renaming the header, the accessor and the reset function together.

I am not adding a compatibility alias. It would leave two names for one object, and every caller is in-tree. The rename has to reach every user: ObjectNode's TranslateForm wrapper, the RunningProgram helper, the validation and main-window tests, and both benchmark files. Include order changes in three of the files where the headers are sorted. Behaviour stays the same, so the existing assertions already pin it down. The report's page-header caption still becomes "Soumission" and the footer keeps "design".